The review sheet decides what the safety guard keeps by looking only at how a path is written. The removal itself judges where the path actually leads on disk, so a path written through a symlink into a protected folder, such as a link to /usr, gets refused at removal time. The review still shows that item as going, counts its size toward what will be removed, and gives it no "kept" badge. The review should agree with the removal. Items that lead into protected folders on disk should appear as kept, with the reason given, and be left out of the removal total.

Today `ReviewModel` sorts items in its constructor using the static `locked`. That check only asks `SafetyGuard::isProtected` about the written id and excludes contents-only folders. `rowBadge` and `rowDetail` use the same test. So a path reached through a link slips past every part of the review. The disk-aware check, `SafetyGuard::isProtectedOnDisk`, reads the filesystem, and I don't want that running on the main thread every time the model is rebuilt.

The sheet will work out the set of refused ids on a worker. It will only check non-junk items that aren't already locked, and it will keep a generation counter so stale answers are dropped. It then hands the set to the model, which takes it as a new constructor argument. The argument defaults to empty, so other callers stay as they are. In the model I'm adding a member `isKept` alongside `locked`. Swapping `locked` everywhere would be wrong: `locked` is static and used as "the written path is protected". The sheet also uses it to skip items before handing paths to its worker. `isKept` returns true if the item is locked, or if it's non-junk, in the on-disk set, and not contents-only. The constructor's split into kept and removal, plus `rowBadge`, switch to `isKept`. `rowDetail` needs a separate reason for items kept only on disk, so it uses `SafetyGuard::reasonOnDisk` when `isKept` holds but `locked` doesn't. Otherwise the written-path reason would say nothing useful. The sheet's rows must switch from `locked` to the model's `isKept` for dimming and locking as well.

Until the worker answers, the sheet shows the written-path judgement. That's acceptable as long as it recomputes once the answer arrives. A test should symlink a temp dir to /usr and queue a path under the link next to an ordinary file. It should then wait until kept has that one item, check that removalSize equals only the other file's size, and check that the row badge reads kept.